Every seek followed by a read or write on an emulated Windows file handle costs the program two system calls, because the file pointer lives in the host descriptor. Loads that seek and then read pay this twice. The file pointer should instead belong to the handle, as on Windows, so a seek is free and a read or write is a single call.

Right now WriteAll and ReadFull loop over sys::Write and sys::Read, so they always use the descriptor's own offset. That is why SetFilePointer has to call Lseek: once to find the base for SEEK_CUR and SEEK_END, and again to move. I want the file object to keep its own position and move it with no system call. The read and write helpers then need an offset argument. When it is not negative, each pass of the loop calls Pwrite or Pread at offset plus the bytes done so far, and the EINTR retry and short-transfer handling stay as they are. I default the offset to -1 in the declarations so that existing callers, such as ReadWholeFile's path and others I still need to check, keep their current behaviour.

Pwrite and Pread leave the descriptor's offset unchanged. Whatever tracks the position has to add the count actually transferred, including the partial count when a write stops early. I also need to confirm that the sys layer provides Pread and Pwrite, and whether any descriptor is opened with O_APPEND, because pwrite behaves oddly with that flag on Linux. Tests should cover a read that crosses a short-read boundary at a nonzero offset and check that the data lands at the right place. They should also check that a positional write does not move the descriptor's own offset, and that an offset of -1 still reads and writes sequentially.